The struct declarations in the asset-generator headers are indented with four spaces, while the rest of the code uses two. CarOutline and WheelPart in this header are like that, and so are ProfilePoint, Prism and LathePoint elsewhere. Please bring these struct bodies to the two-space style and keep their trailing comments aligned. This is a whitespace-only cleanup: no member, type, default value or comment should change, so later diffs stay clean and the code reads consistently.

In this header, CarOutline (hull, cabin, cabinHalfWidth, hullCabinEdge, cabinFloorEdge) and WheelPart (u0, u1 and the Kind enum) indent their members by four spaces. The related structs in the other header, ProfilePoint, Prism and LathePoint, do the same. The surrounding declarations use the project's two-space style, so these bodies stand out and draw noise into any diff that touches them. I'm reindenting the bodies only. Reordering members would change layout and initialisation order for the geometry builders and the texture painter, and that is out of scope for a cleanup.

One detail matters. In CarOutline, the trailing comments on hullCabinEdge and cabinFloorEdge were aligned with the longer vector lines above them. After reindenting, I'll align those two int lines as their own group, the way a column-aligning formatter would. The comment text itself stays the same. Nothing else needs to change, because every declaration, including the Kind enumerators and the defaults in Prism, remains identical. A test can only confirm that the project still builds and that the generated meshes and textures are byte-identical to before.